When the log is opened through a character raw device, its size comes out wrong. Such a device reports no usable st_size, so the size is taken as zero or meaningless, and the log cannot be measured or scanned properly. The size of a log named as a character raw device should be found the way it already is for block devices.

Today log_size calls fstat. For a block device it asks BLKGETSIZE64, and for anything else it trusts st_size. A character raw device falls into that last case, but its st_size says nothing about how much data it holds. Later code sizes the log from this value, which probably includes the end-of-file check in scan_blocks that compares log_sz against a block's end. So the whole log goes unmeasured.

For S_ISCHR I try BLKGETSIZE64 first, because some raw devices answer it. If the ioctl fails, I fall back to lseek to SEEK_END. An end of zero or a negative end is treated as failure and returns -1 rather than a size of zero, since a device that cannot be measured should not look like an empty log. Seeking moves the file offset, so I still need to check that the readers use positioned reads or seek on their own; that is probably the case. The header comment should say this. A test should pin down three things: a regular file still reports st_size, a block device still uses the ioctl, and a character device that rejects the ioctl is sized by seeking.